Pages that name UTF-16 or UTF-32 (in a `<meta>` element, or in a Content-Type header that is wrong) come out as garbage today. Their bytes are really single-byte ASCII or UTF-8. We take the wide name at its word and decode the text as two- or four-byte units. Browsers read such pages as UTF-8, and we should too. A page that truly is UTF-16 text should still keep the encoding its header names.

Right now `encodingName` tries three sources in order. First is the Content-Type charset, if `QStringDecoder` accepts it. Next comes a byte-order mark. Last is the `<meta>` charset. Only after all three does it fall back to UTF-8 or windows-949. A `<meta>` that says utf-16 is taken at face value. That cannot be right. If we could read the `<meta>` tag as ASCII bytes at all, the page is not in a wide encoding, so I map any wide name from `fromMeta` straight to "UTF-8", as browsers do. The header is harder, because it can be correct. So I check the page itself. Wide text has NUL bytes among its first characters, since every ASCII character carries at least one. I accept a wide header name only when the first 1024 bytes hold a NUL. Otherwise I fall through to the BOM and `<meta>` checks, so a header that says utf-16 on a page with `<meta charset=euc-kr>` still ends up at windows-949.

Recognising a wide name needs a list of aliases, all lowercased and trimmed. Prefixes cover utf-16, utf-32, ucs-2 and ucs-4 with their LE/BE suffixes. Exact matches cover utf16, utf32, unicode, iso-10646-ucs-2, csunicode, unicodefffe and unicodefeff. The header comment should describe the new rule. The tests should pin down several cases. A wide `<meta>` in both the charset and http-equiv forms gives UTF-8. A utf-32 header on NUL-free bytes gives UTF-8. The euc-kr fallthrough gives windows-949. Real UTF-16LE bytes with a utf-16le header keep "utf-16le".